The review scale benchmark sets up its own throwaway home, data, cache and config folders and the offscreen platform by hand. That duplicates what the Qt test harness already does, and the two copies can drift apart. The benchmark should isolate itself exactly the way the tests do.

Right now `main` in the benchmark creates a `QTemporaryDir` and then runs five `qputenv` calls itself. They point HOME and the three XDG folders under that directory and force `QT_QPA_PLATFORM=offscreen`. `runQtTests` in the shared test environment header contains the same sequence. The benchmark is probably kept apart because it isn't a gtest binary, so it can't call `runQtTests` as it stands: that function also builds the application and runs the tests. My plan is to move the environment part into a small inline `useHome(const QTemporaryDir&)` in that header. `runQtTests` will call it, and the benchmark will include the header and call it too. This way the marks and the Trash are isolated by one definition rather than two.

The benchmark still unsets `QUILLMERE_MANIFEST` itself, and it still creates `QApplication` only after the environment is set. Both steps should keep that order. One gap is left: `runQtTests` returns 2 when the temporary dir is invalid, and the benchmark never checks. That needs a look. A quick test is to run the benchmark with a small pair count and confirm that nothing is written outside the temporary home.